The tape delay keeps the same state in two places. Each lap stores its own entry count and read index, the delay holds pointers to the write and read laps plus its own write position, and every block rebuilds all of this into local heads and writes it back afterwards. The two copies have to be kept in step by hand, and the translation runs on every block. I want one record of where the heads stand, with output and writePosition() unchanged.

Today a Lap carries values, positions, count, readIndex and capacity. The delay also keeps writeLap_, readLap_ and writePosition_. readTape() and endLap() work through those members. The block path instead goes through a Heads struct that loadHeads() fills and storeHeads() writes back. Heads already holds the read and write arrays, both counts, the read index, how far the write head may go, and the position. It is the fuller description of the line, so I will make it the single source. A member heads_ replaces the lap pointers and writePosition_, and count and readIndex leave Lap. That leaves Lap as plain storage: arrays plus capacity, with release() and clear() no longer resetting counters.

The read arrays in Heads are const today. That has to go, because when a lap ends, the lap just read becomes the next one to write. endLap() will swap the read and write sides inside heads_, probably with std::swap. readTape() will read through heads_ directly. loadHeads() and storeHeads() probably reduce to copying heads_ in and out. turnLap() stays out of line, so the loop does not have to keep the line's state at hand for it.

reset() now has to build heads_ completely. The read side is lapB with count and index 0, so readTape() returns silence. The write side is lapA. The write limit is capacity - kFirst - 1, because the closing entry sits at count + kFirst. The position is startPosition_. One thing still needs a look: any reallocation of the laps must be followed by reset(), or heads_ keeps stale pointers.

Tests should pin down that output is unchanged across block sizes and across many lap turns. They should also check silence right after reset() and that writePosition() tracks the position.